The AOR scan dialogs for the AR5000 and AR8000 each repeat the same scan-panel logic. Both keep their own "being filled" guard, their own handler for choosing the scan kind, and their own way of filling and showing the stop-action lists. The AR8000 dialog also ticks and reads its link boxes by hand. The copies already differ in small ways, and any fix has to be made twice. I want both dialogs to behave exactly as they do today, with that common behaviour living in one shared place, so the two receivers cannot drift apart.

Today RAR5000 and RAR8000 both derive from PanelDialog. Each declares its own destructor that calls Destroy(), and each overrides Refresh(). Refresh bails out without a window, sets a filling_ flag, pushes AorScanSettings onto the controls, calls scan_stop::ShowLists for the pausemode/job lists, and clears the flag. Each dialog also has a ChooseKind that ignores clicks while filling_ is set, writes panel_.ScanSettings.kind and refreshes. The option buttons are wired to it by hand: diapscan, bankscan and, on the AR5000, VFOscan. CreateControls in both calls scan_stop::FillActions(pausemode). RAR8000 additionally has ShowLinks and a per-box click loop over AR8000::kLinkLetters. Nearly all of this is the same code written twice.

I will introduce a shared AorScanDialog base between PanelDialog and the two scan dialogs. It takes over the lifecycle: Refresh with the filling guard and the stop lists, the destructor, kind selection via WireKinds and ShowKind, link boxes via ShowLinks and WireLinks, and plain flag checkboxes through a FlagBox pairing a box with an AorScanSettings member pointer. Each dialog then supplies only ShowSettings() and a Boxes() table of its simple flags. RAR5000 has five of these (selscan, delay, voice, hold, Lev_box) and RAR8000 has four (selscan, VSC, Lev_box, modscan). SetStopLists(pausemode, jobs/job, panel_.ScanSettings) in CreateControls replaces FillActions and the ShowLists call. I prefer a base class over free helper functions because the filling_ state and the Refresh override must belong to one object. Helpers would still leave each dialog owning the guard.

The form macro rows for the kind option buttons and pausemode get an extra "inherited" marker. That is probably how UI_FORM_CONTROLS lets the base find those controls rather than having the derived class own them; I need to check how the macro expands to be sure. PAR5000 is not a scan dialog and stays on PanelDialog. It too loses its Refresh override and destructor and gains ShowSettings, so PanelDialog itself must now provide Refresh and the teardown and call a virtual ShowSettings. I need to confirm that before relying on it.

Edge cases are where the two receivers differ. The AR8000 shows modscan ticked only in a bank scan, so after ShowFlags it still overrides modscan with bank && ModeScan. The AR5000 has a third kind, Vfo, and its threshold sliders keep the level in the panel for VFO and send it to the receiver otherwise. That sender now builds the command from KindLetter() plus a setting character rather than two literal prefixes. I must check that KindLetter yields exactly the letters the old search/memory strings used. Kind clicks during a fill must still be swallowed.

Tests should cover these points. A refresh must not send anything or change the kind. Clicking each kind button sets the kind and re-shows the matching links on the AR8000. The AR8000 modscan box stays clear outside a bank scan. AR5000 threshold commands are byte-for-byte what they were for both search and bank scans, and VFO changes stay local.